When "Calculer" refuses a sweep setting, the window behaves differently depending on where the check fails. A refusal while reading the form selects the bad field's text. A refusal found while preparing the plan only focuses the field, and crashes if that setting has no field in the window. Both should warn and focus the same way.

Today `run()` handles a refused setting in two places, each in its own way. A failed `inputs_->read` shows the message, then focuses and selects a `QLineEdit`. A `prepared.settingProblem` builds its own "name : why" text, then calls `inputs_->field(key)->setFocus` without checking for null. `read()` itself skips keys that have no field, so a null field here is probably possible. `showPlan` and `read()` also build that same text. I'll add one private `refuse(const SweepInputRefusal&)` in `SweepWindow`, which needs a forward declaration of the struct in the header. It warns, then calls `focusField` for a line edit, falls back to `setFocus` for any other non-null widget, and does nothing when there is no field. `SweepInputs` gets `refusalOf` so the message is composed in one place.

While I'm here, `seconds_` is only set in `poll()` and reset in `run()`, and read right after, so I'll compute the elapsed time inline and drop the member. Tests should pin down that both refusal paths produce identical messages, that the field gets focus with its text selected, and that a problem whose key has no field does not crash.